The main form holds every control of every tab page as its own flat member. These include the clock editors, the actual-value memo boxes, the fault grid and progress bar, and the event viewer. The form is huge, and nothing says which page a control belongs to. The controls should be grouped by the page they sit on, and reached through that page from the form. The parser tests that read these controls need to follow, so they keep checking the same values after the regrouping.

Right now the parser tests reach straight into TForm1 for every control. The ClockRecord test hooks seDate.OnChange and reads seYear, seMonth, seDate, seHour, seMinute, mbDate and mbTime, all as direct members of f1. FaultRecords binds a reference to f1.sgFaultHist and checks f1.pbFaultUpdate.Position(). EventRecords reads f1.sgQuickEventViewer. That matches how the display code works today: ShowClock, ShowFault and ShowEvent all write into flat members of the form.

The need is structural. The form carries the controls of every tab page at once, so nothing ties a control to its page. The clock page's editors, the memo boxes on the actual page, and the fault and event grids all sit side by side on one object. I am moving each page's controls into its own page object, with the form handing that object out through an accessor: ClockPage(), ActualPage(), FaultPage(), EventPage(), and others such as StatisticsPage and CalibrationPage. The display code moves to these accessors as well, for example f.ClockPage().seYear and f.ActualPage().mbDate. The tests that name these controls have to follow the same path or they no longer compile.

I could leave forwarding references on TForm1 under the old names so the tests would not change. But that keeps the flat surface I am trying to shrink, and it hides which page owns what. I would rather have the tests spell out the page, because that also documents the split. One detail matters here: mbDate and mbTime are written by ShowClock but live on the actual page, not the clock page. So the test has to read them through ActualPage(), while the year, month, date, hour and minute editors come from ClockPage(). The same applies elsewhere: the calibration edits ebActVw, ebIB_Level and ebActEL belong to TCalibrationPage even though the actual-data record fills them.

A few things stay on the form itself, and the tests must keep using them there. PageControl1 and tsRealTimeClock remain form members, so SetActivePage(&f1.tsRealTimeClock) is unchanged. The guard in ShowClock still compares the active page against the form's tab sheet. QuickEventViewFlag, EventCntr and FaultReadPosition are form state, not page controls, so they stay as they are. The test file needs the page headers included for ActualPage, ClockPage, EventPage and FaultPage so the accessors' return types are complete. Other test files also go through the page accessors and the page types; those touching statistics, starter, settings, calibration, logic and the module pages will probably need a look too.

Behaviour must not change, so the test expectations stay exactly as they are. A full record still sets the year to 2024 and the dates to "2024/01/31" and "23h59m58s", with one day-change callback. With the clock tab active, the year editor keeps 2024 while the memo boxes update. A malformed record returns 0 and leaves the time text at "04h05m06s". The fault progress positions (53, 36, 55, 0, 55) stay the same, and the heading row is left alone for record 0 and for out-of-range numbers. The event viewer row for 150 still shows "150", "Stop" and "390".

For the FaultRecords test, I keep the local reference g, now bound to f1.FaultPage().sgFaultHist. It has to point at the very grid ShowFault writes through. Otherwise the heading cells set beforehand would land on a different object and the checks would pass or fail for the wrong reason. That binding is the key thing the rewritten test pins down: the test and the display code must see the same page-owned control.